The message box helper can only ask Yes/No or Retry/Cancel questions. Any other kind shows nothing and quietly returns OK, so a question like "save changes before closing?" has no way to let the user back out. A three-way Yes/No/Cancel question is wanted, where Escape or closing the box counts as Cancel so the command stops. Scripted answers in tests must also handle the new question sensibly.

Right now ShowMsg accepts only kMsgInfo, kMsgYesNo and kMsgRetryCancel. Every other kind returns kResultOk without showing anything, so a caller that passes a three-way kind gets a silent "OK". I am adding kMsgYesNoCancel with value 3, documented as Yes/No/Cancel returning 6/7/2, and letting it through the early guard. In its case I set Yes, No and Cancel as the standard buttons. I make Cancel the escape button explicitly, so Escape and the close box both resolve to it, and I map the exec result: Yes gives kResultYes, No gives kResultNo, anything else gives kResultCancel. I am not reusing the Yes/No branch with an extra button, because that branch treats every non-Yes answer as No. That would turn a dismissed box into "don't save", which is the wrong direction for a question about discarding changes. When a message script is installed, it is still called before any box is built, so tests see kind 3 like the other kinds.

ScriptedMessages has a fallback for when its answers run out, and it currently only returns kResultCancel for kinds other than Yes/No. With the new kind, that fallback would cancel. I flip the test so only Retry/Cancel defaults to Cancel and everything else defaults to No. A test should pin down that an unscripted kind 3 gets 7, that a scripted 2 passes through, and that an unknown kind still returns 1. Callers that want the three-way question still need a look, probably in the document-closing code.